The multiplayer menu has no way to enter the host's address, so a player cannot join a game hosted on another machine. I want the address field to take typing while the pointer rests on it. Digits from the main row or the keypad append a digit, Backspace removes the last character, and any other key appends a dot. The text stops at 15 characters. The network lobby also leaves nothing in the log. The log should show the session role, when a peer joins, and the host's lobby settings as the client sees them change, so that connection problems can be traced.

Today `init_lobbyTalk` opens the session without saying which role it took. `HostLobbyTalk` sets `gNet.peerJoined` on the first join request and records nothing. `ClientLobbyTalk` copies the host's name and calls `ApplyLobbySettings` on every lobby-info packet from the peer address. I log the role at session start, and the host logs the joining player's name and address inside the branch that runs once per join. On the client, logging every lobby-info packet would probably flood the log. So I snapshot `gPrefs` before applying. I log only on the first packet (`peerJoined` still false) or when the host name, game mode, track or race length differ. Length means laps when `gamemode` is 1 and the time limit otherwise. I compare the old length under the old mode with the new length under the new mode, and a switch of mode counts as a change through the mode comparison even if the numbers happen to match.

The key handling lives next to the session code and is declared in the session header, so it can be tested without the menu. It takes the 16-byte `p2p_ip` buffer and forces byte 15 to zero first, in case the stored preference is not terminated. Backspace on empty text and any append at 15 characters or more return false, and so does any other key when the text is full. Keypad codes 96–105 and main-row codes 48–57 map to digits. Every other key becomes a dot. That avoids depending on the period key's code, at the cost of stray keys inserting dots. The menu saves prefs only when the function returns true.

Tests should pin down Backspace on empty text, the 15-character cap, both digit ranges, a non-digit key giving a dot, and an unterminated buffer.